When a drag starts, the tree can be set to picture only its main column in the drag image. Nothing checks that this kind really leaves the other columns out, while the complete kind keeps them. A wrong picture would only show up visually during a drag. I want a test that holds both behaviours side by side on the same tree and selection.

I build a tree with two rows and two 80-pixel columns, make column 0 the main column, and select the first row. An OnAfterCellPaint handler puts a 10-pixel red strip at the right end of every painted cell, so each column leaves a mark I can find at a known x. Then I loop over two cases. With diComplete, both marks must appear in the drag picture. With diMainColumnOnly, only the first one must. The diComplete case is the control: it proves the handler paints into the picture at all, so a missing second mark really comes from the kind. I use SCOPED_TRACE on the kind so a failure names its case.

The drag has no data, so the picture is the tree's own, 200 wide around (100, 9). The top of that area is cut by 166, and the picture keeps that band above row 0, so row 0's middle sits at y 166 + 9. x 75 falls in column 0's strip (70–80) and x 155 in column 1's (150–160). I call EndDrag after each case so the second PrepareDragImage starts clean, and I clear the handler at the end so it cannot leak into other tests. I read pixels from Picture() rather than from the shown window. ShowWindow now shifts each channel by a clamped blend bias before premultiplying, so reading Picture() probably keeps the exact clRed comparison free of that.